When the encode clock's tick comes late and one run stands for several frame slots, the video recorder writes a single frame and leaves the other slots empty. After a long stall, such as a suspended process, the file ends up with large gaps and fewer frames than its duration calls for. Every slot should get a frame carrying the picture that was current at its time, and a repeated picture should not be converted again for each slot. Slots that still end up empty should be counted by cause and reported once when a recording ends, so dropped frames can be explained.

Today encodeLatestFrame(firstPTS, ticks) gets a tick count, but only one of those slots gets a frame. The existing test shows it: after tick() and then tick(3), frameIndex is 4, yet the writer holds only two frames, and droppedFrameSlots reads 2. countDroppedSlot lumps every empty slot together, whether the tick was late, the encoder input was busy, or no pooled frame was free. So a stall of a few seconds becomes a hole in the file, and the stats cannot tell the causes apart.

The fix is to treat a late run as what it is: several slots that each need a frame. The slots in a run can still share a picture. So I keep the frame last handed to the encoder in m_lastWritten, and its source picture as a weak_ptr in m_lastWrittenSource. If the latest picture is the same as the one last written, I append the existing encoder frame again instead of rendering it anew. The test pins that with writer->renders equal to 2 across 455 frames. A weak_ptr, not a shared one, lets the pipeline notice a new picture without keeping the old pixel buffer alive.

One subtlety is a run that spans a picture change. If a new picture was grabbed partway through the late run, the slots whose ticks were due before the grab could not have seen it. Those slots should repeat the previous frame, and the rest get the new one. To know when the picture was grabbed, I record m_latestGrabbedAt in ingest alongside m_latestFrame. In beginEncodeRun I then work out how many leading slots were due before the grab, relative to the clock origin. I clamp that number so at least one slot gets the new picture, and leave it zero when nothing has been written yet.

The session may be cleared on the writer queue while a run is in progress. So beginEncodeRun takes everything the run needs under m_mutex into an EncodeRun: the writer, the compositor, the latest picture, the previous frame and the slot range. It also advances frameIndex by the whole tick count, and the work that follows runs off the lock. makeFrame renders a new picture only when needed. appendSlots writes a frame across a range of slots and returns false when the writer refuses one.

Counting splits into an EmptySlots struct with encoderBehind, renderFailed and appendRefused. droppedFrameSlots stays as their total, so existing readers keep working. lateSlotsFilled counts slots that were late but still written. countEmptySlots takes a member pointer and a count and does nothing for zero. reportEmptySlots says the result once when a recording ends. openWriterFor resets both counters. stopEncoder must drop m_lastWritten off the lock so the frame goes back to its pool, and it clears the weak source. The soak tool's printout gains the per-cause breakdown.

The old test's expectations flip: four frames, with frame 3 at start plus 3/30, and no dropped slots. A new test should check several things. Every slot over a long run has a pts of start plus i/30. A slot due before a mid-run grab keeps the old width while the slots after it get the new one. Renders happen once per picture, and lateSlotsFilled adds up across runs. Finally, with videoReady false, slots count as encoderBehind and the end-of-recording report appears once.